An option like "@opts.txt" in the INI's Virtual Machine Parameters should stand for the options written in that file, the way java treats an @argfile. "@@x" should pass the literal option "@x". Today such a word reaches the VM unchanged. If the file cannot be read, the launcher should stop and show an error box.

AssembleVmOptions adds the class path option and then the JDK_JAVA_OPTIONS words. After that, SplitVmParameters appends the INI's VM parameters, and each option is variable-expanded. Nothing in this path treats an "@file" word, so it reaches the VM as a literal option. java expands argfiles before it joins spaced options, so "-p mods" written inside a file should become "--module-path=mods". That means I record the count before the INI's options are split. From that index I first expand the argfiles and only then call JoinSpacedOptions. Running the join on the whole list would touch the JDK_JAVA_OPTIONS part, which has already been joined.

The expansion helper handles the things java does. A '#' at the start of a word comments out the rest of its line. Quotes keep white space, and escapes are read inside them. A file's words are not expanded again. The helper is shared with the JDK_JAVA_OPTIONS path and needs a new error string for an unreadable file. A test should put an argfile with a comment, a quoted value with a space and "-p mods" before a plain -D. It should check that the options arrive in order, with the module path joined.